When the terminal sends bytes while the window is idle, the information area echoes every byte. Bytes 0x80–0xFF are sign-widened into U+FF80..U+FFFF garbage, control characters such as ESC go in raw, and whole protocol frames (the reports after a roll back, a terminal's announcements) show up as binary noise beside the real stray text. Text messages put into the terminal text box have the same garbled high bytes. The echo should show only the bytes that are not part of a frame. Printable text and line breaks should appear as they are, a 0 byte as a space, and anything else as a readable "\xNN" escape, so neither area ever holds raw binary.

Right now OnRxByte calls EchoReceivedByte for every byte whenever RxTextEcho is 1, and only after that pushes the byte into ctx.rx. ByteAsChar turns each byte into one char16_t by casting it to int8 and widening it, so 0x80 becomes U+FF80 and 0xFF becomes U+FFFF. Control bytes pass through unchanged, and a 0 byte becomes a space. OnText uses the same mapping for the terminal text box. So the info area gets frame headers, payloads and checksums mixed in with the stray characters, and all of it is shown in that odd widened form.

For the display I'm replacing ByteAsChar with a function that returns a string. 0 maps to a space. 0x20..0x7E, CR, LF and tab pass through. Everything else becomes a backslash, "x" and two upper-case hex digits. Because one byte can now expand to four units, EchoReceivedByte has to advance echo.units by the length of that form instead of by one. EchoByte and OnText switch to the new form as well. Checking bytes against the frame format myself would duplicate the assembler, so filtering uses it instead. I push the byte into ctx.rx first and keep the result. Then I echo only what the assembler drops while it is hunting. If the result is not kPending, the byte finished or broke a frame, so anything held is thrown away. If the assembler has stored bytes or has left the hunting sync state, the byte may be part of a frame, so I hold it in ctx.echo.held. If the assembler is back to hunting with nothing stored, the held bytes were stray after all, and I echo them followed by the current byte. I cap the held buffer at link::kMaxRxFrame so it cannot grow without bound. When echo is off, the held buffer is cleared.

One consequence is that a lone 0x5F, which can start a frame, is not shown until the next byte decides what it is. The byte-by-byte test that compares against EchoByte therefore has to skip its check right after a 0x5F.

The tests should pin several things. The escaped forms need checking for 0x80, 0xFF, 0x7F and 0x1B, with CR and LF left as they are. Text messages should append "\x80" to the terminal text. A stream with stray bytes, a lone sync byte, a probe frame and a text frame interleaved with dots should echo exactly "ok_!..", and the probe must still be handled once. The existing 50-character info rule for text messages stays as it is.